GlyphInk::draw keeps a pixel-span copy of every glyph it draws, however large the font. Big glyphs are rare on screen but costly to store this way. For fonts above a set pixel size, draw should refuse and draw nothing, so the normal text path renders them.

Today draw returns false, having drawn nothing, in only two cases: the image is not 32 bits a pixel, or a glyph position has a fractional x or y. Otherwise it fills pixels from spans that spansOf caches per font and glyph. A run at a very large pixel size would cache a lot of spans for glyphs that are probably drawn only a few times. That cache is the cost I want to avoid.

I'll add a public static constant kLargestKept of 96 in the header and check each run's rawFont().pixelSize() against it. I do this in the same per-run loop that checks the positions, before any clipping or drawing, so nothing is drawn when a run is too large. The limit is strictly greater-than, so exactly 96 pixels still draws. One large run among several small ones rejects the whole call, which matches the current all-or-nothing contract. The header comment must list the new reason for returning false. A test should cover 96 versus 97 and a mixed list of runs, and check that a refusal leaves the image untouched.